When the viewer closes, the open windows are forgotten. The next start comes up empty, even when the user was following a set of logs with filters in place. The application should be able to bring back the last session: each file window in its tab group, with the active one marked, the view's display and place, and any filter that was showing with its pattern, regex, case and invert settings. A user can then pick up where they left off without reopening files and retyping filters. Bringing a window back should not take the keyboard focus away from the text.

Today the text file child frame only builds a filter through ShowFilter. It fills a linefilter::FilterQuery from the view's selection and flags. It creates the filter pane on first use, starts it, reports a bad query in the message strip, and then moves focus into the pane. Nothing lets the application ask a frame for its state or hand one back. The session saving and reopening the app is gaining has nothing to call per window. The view can probably capture and restore its own display and place, but the filter belongs to the frame.

I split ShowFilter. A private StartFilter takes a query, makes the pane if needed, starts it, shows the error, and returns whether it worked. ShowFilter keeps the focus step and only moves focus when StartFilter succeeds. A restored filter then opens without stealing focus from the text window, which is what restoring wants. I don't duplicate the pane-creation code in the restore path, because that would let the two drift apart.

CaptureState starts from the view's CaptureState, or an empty CWindowState when there is no view. It adds the filter only when there is a pattern. The query comes from the pane when the pane exists and is not hidden, so a closed filter is not saved. If no visible pane gives one, it falls back to m_pendingFilter. That covers a session saved before the file finished loading, where the restored filter has not started yet and would otherwise be lost. Patterns are UTF-16 in the query and UTF-8 in the state, so the conversions go through the Win1252 platform helpers.

RestoreState hands the state to the view first. With an empty filter it stops there. Otherwise it builds the query and syncs m_bFilterInvert so that a later ToggleFilterInvert starts from the restored value. It stores the query as pending and starts it at once if the view is loaded, or else from the view's loaded callback. The start lambda takes the pending query out with std::exchange. That keeps it from running twice, and if a capture happened in between it still saw the query. I need to check that the view offers IsLoaded and SetLoadedCallback, and that the callback cannot fire after the frame is gone. The header needs the optional member, the CWindowState forward declaration, and the LineMatcher include.

Tests should pin down several things. Capture with no filter leaves the filter fields empty. Capture with a visible pane records the pattern and flags, and a hidden pane records none. Restore on a loaded view starts the pane with the stored flags and leaves focus in the text window. Restore before loading defers the filter, and capture in that window still reports it. A bad regex restored shows an error rather than a pane.